Uploading a picture into a texture always goes through a format conversion into a transfer buffer, even when the picture already has exactly the texture's texel layout. For a movie every frame is such a picture, so each frame gets copied byte for byte into a staging buffer and then uploaded. That costs memory traffic and time for nothing. When a whole picture already matches the texture's layout and needs no alpha, transparency or halving work, it should go to the GPU straight from its own memory.

Today, for each tile, the blit computes the pitch and byte count, takes a buffer from D3D11_TransferBuffer, and converts the picture's part into it face by face before the update. When the source COLORDATA and the texels' COLORDATA describe the same packed layout, that conversion only copies bytes. Movie frames hit this case on every frame. I want to recognise the case before taking the buffer and hand colorImage->GraphData with its own Pitch to D3D11DeviceContext_UpdateSubresource_ASync for the same box. Then I call D3D11_CopyIntoSamples_ASync as the normal path probably does, and continue to the next tile.

The condition has to be strict. The part must start at 0,0 and cover the picture's full Width and Height, so the source pointer and pitch can be used as they are. It must not be halving, must have a single face, and must have no alphaImage, transFlag or redToAlphaFlag, since each of those changes the bytes. Both formats must be packed: ChannelNum 0 and no FloatTypeFlag. PixelByte must equal bpp, and ColorBitDepth and all four masks must match. I also require bpp >= 2. I'd rather keep it that narrow than try to reason about palette or channel formats here, and leave those to the converter. The box is built before the check and stays the same for both paths. The buffer allocation moves below the check so the direct path never reserves transfer memory.

To pin this down, a test should upload a whole matching picture and read the texture back to confirm identical texels, including with a padded source pitch. Another should show that a partial rectangle or a mask mismatch still takes the conversion path.